The spelling dialog still calls the ANSI ("A") forms of the Win32 API for its font and window-style handling. The rest of the spell-check UI is moving to the wide-character forms, so this file is now the odd one out. There is a second problem. The Replace With box turns on Change, Change All and AutoCorrect for any text that is not empty. That includes text the dictionaries' code page cannot represent, which could never be stored as a word. The dialog should use the wide APIs throughout. It should enable those buttons only for text that can actually be used as a replacement.

At the moment CreateDialogFont builds the dialog font with CreateFontA and a narrow "MS Sans Serif" face name. In CreateControls, the tab stop is cleared from the read-only NotFoundEdit with GetWindowLongA and SetWindowLongA. In the other files that change with this one, the engine's message pump, message boxes, cursors, rich-edit metrics and config dialog are all being moved to the W functions. GetWindowLongPtrW is the form the config dialog's style checks are being moved to. To match, I'll switch to CreateFontW with a wide literal, and to GetWindowLongPtrW/SetWindowLongPtrW. The Ptr forms are also the correct ones on 64-bit builds. The style arithmetic stays the same: read GWL_STYLE, mask off WS_TABSTOP, write it back.

The behaviour change is in ReplaceWithEditChange. Today it treats "the edit is not empty" as "there is something to replace with". Once edit text is handled as Unicode, a user can type characters the dictionaries' code page has no mapping for. Such text would turn into something else, or fail, if it were committed as a word. The engine side already seems to be drawing this line between engine text and UTF-8, judging by the Utf8OfEngineText call in DoWordPrompt. So I'll make the enabled state depend on a predicate instead of emptiness. I want that rule to live in one place that the configuration dialog control can share, rather than re-deriving code-page rules in the dialog. So I'll call a static TConfigurationDialogCtrl::CanReplaceWith, which I still need to write. It must keep rejecting the empty string, so that present behaviour is preserved. The repeatedMode_ early return stays as it is, and so does the combination with Enabled(...) and HasActiveCustom() for AutoCorrect.

Tests should check that CanReplaceWith returns false for empty text, true for plain ASCII, and false for a character outside the active code page. At the dialog level, typing such a character should leave Change, Change All and AutoCorrect disabled. I should also check whether any other caller relies on a nonempty Replace With meaning enabled.